The UTF-8/UTF-16 conversion tests never check the characters just either side of the surrogate range, U+D7FF and U+E000. We want proof that both convert both ways as ordinary characters, not as escapes or replacements, so file names containing them keep working.

ValidUtf8BothWays runs a table of UTF-8 byte strings against their UTF-16 forms in both directions. It covers two- and three-byte forms up to U+FFFF, four-byte forms up to U+10FFFF, and a mixed path. Nothing sits at the edges of the surrogate range. A bound in the conversion that is off by one, such as a compare against 0xD7FF or 0xE000 that is inclusive where it should be exclusive, could send one of those characters down the escape or replacement path, and the table would not notice. I still need to check the actual range checks in the conversion code.

I am adding the two neighbours to the existing table, ED 9F BF for U+D7FF and EE 80 80 for U+E000, with a short comment on why they matter. That keeps them under the same both-ways check, with no separate test. U+E000 also reaches real files, so the directory-scanner and file-reader tests should use it in names that go through the wide form.